The table-driven test that checks each kind of project change is recorded exactly once has a weak spot. Its expected value for whether part A's item list counts as reordered is computed by comparing the case's description text against one particular wording. If anyone rewords that description, or adds a case where A is touched but not reordered, the expectation silently becomes wrong. I want each case to state plainly whether A is expected to be reordered, so the expectation can be read straight from the table and does not depend on how the case is described.

Right now each case in EachChangeIsFoundOnceWhetherToldOrSeenInTheLists carries flags for touchesA, touchesB, partsChanged, removedParts and everywhere. The expectation for record.Reorders(a) is derived as touchesA and "the description is not 'an item written, as told'". So the only case where A is touched without being reordered is picked out by its label. That is what makes the test brittle. Editing the text would flip the expectation with no error in sight, and the std::string include exists only for this comparison.

I'll add a reordersA field to Case, next to touchesA, and fill it in for every row. The write case is touched and not reordered. The whole-project tool case is touched, reordered and also sets touchesB and everywhere. The delete in A is touched and reordered. The add in B and the replaced list for B leave A alone. Part moves and part deletion only set partsChanged, and deletion also sets removedParts. These values match what the old formula gave for every existing row. The rewrite therefore changes no expectation and only makes each one explicit. The assertion becomes a plain comparison of record.Reorders(a) against c.reordersA.

I could have kept a formula and keyed it off a different flag instead of the text. But none of the existing flags separates "written in place" from "structurally changed". An explicit column is the honest encoding and leaves room for future rows. Once the string comparison is gone, std::string is no longer used here, so I'll drop that include. std::function is still needed, and memory and utility still serve make_unique and swap. Each positional initializer gains a sixth bool, so I have to put the new value second in every row. Then its position matches the field order and no existing flag shifts into the wrong slot.